The scripted IPP test server answers at once, so the tests cannot reproduce a busy or remote CUPS server that is slow to take up a document. Tests need a way to make a Send-Document upload crawl at a given rate. Then we can check that printing waits for a server that is slow but still answering, and does not give up on it as if it were frozen.

The scripted server, ServidorGuionado, already has `retrasa` to delay its answers, for every operation or for one of them. But a delayed answer is not the same as a slow upload. A remote server reads the file slowly, and its reply arrives only once the whole file is up. The client side is moving to a per-request bound that each server answer resets. To test that, the server must keep reading for longer than the old whole-call deadline while the body is still flowing. So I am adding `subeLento(bytesPorSegundo)`, stored in `subida_` under `m_`, where 0 means full speed.

In `atiende`, the reader will report which operation's body it is reading now. Only a Send-Document body gets throttled. Each read then takes a small piece, a tenth of the rate clamped to 1–4096 bytes, after waiting out its share of the second on `cv_`. That way a shutdown (`fin_`) still breaks out promptly. A test should pin down that a large document still prints, and that no cancel happens, when the upload takes longer than the per-request bound would allow for the whole call.